Restore should refuse to send anything other than the exact snapshot file that passed its check. Today it checks the file and later reopens it by name, so a file changed in between can still reach the server. It also trusts a SHA256SUMS that lists the file twice, and its target line never says which host, query port and ini file it will act on, so a wrong settings file shows up only after confirmation. Failures should be clear. If the safety copy gets an answer that is not a snapshot, nothing should be deployed. If the connection drops during the deploy, the user should learn that the server's state is unknown and where its previous state was saved.

Right now RunRestore scans the file with ScanSnapshotFile and judges it with RestoreRefusal and then ChecksumRefusal. Later it builds a SnapshotSource on request.file, by name, using the scanned begin and end offsets, and hands that to ServerSnapshotDeploy. Between those two openings come the connection, the confirmation prompt and the safety copy, which gives plenty of time for the file to be replaced or edited. The old source only throws when the file no longer holds all the bytes. A file edited in place to the same length would be sent unchecked.

I want the file opened once and held open, with its scan taken from that same handle and the deploy reading from that handle too. The stream hashes what it reads. When it reaches the snapshot's end it also reads the rest of the file and compares the hash of the whole with the scan. If they differ, it throws instead of returning. That ordering matters: the client writes its line end only after the stream ends, so throwing at that point means the command is never completed and the server drops it. Re-hashing the file just before the deploy would look simpler, but it still leaves a gap between that check and the reads. The scan becomes a reference into the checked-file object, so the refusals keep working unchanged.

The deploy then needs its failures told apart. A changed-file exception gets its own message: the connection was cut before the command ended and nothing was deployed. A std::invalid_argument probably comes from the sender meeting a line break the scan never saw, which also means the file changed, so it gets the same text. A TTS3Error means the server answered and refused, so I rethrow it for the usual reporting. Any other std::exception means the connection failed partway through, and the server may have run all, part or none of the command. For that case I print FailureText, say that the state is unknown, and give the path of the safety copy, which is the user's way back. The safety copy step itself can meet a server answer that is not a snapshot (NotASnapshot). I catch that, say so, and stop before deploying.

For SHA256SUMS, Find returns a single hash, so a file listed twice is judged by whichever entry Find happens to return. I refuse that case outright because it is unclear which hash holds. ChecksumList needs a way to tell that a name appears more than once, and I still need to look at how the loader keeps duplicate entries. I check for duplicates before the mismatch test, and the list is loaded once for both checks.

The target line gains the host, query port and ini file from the settings, with the host and ini file passed through Printable with line breaks shown. It is printed before the confirmation prompt, so a restore aimed at the wrong instance can be noticed and declined.

Tests must pin the exact new target line, with host, port and ini path, in every restore run. They must also pin the double-listing refusal with its exact text, and that it happens before any connection is attempted. The form refusals now belong to restore as well, so the scan table should expect restore to reject text that is not a snapshot, including plain text without the mark. Ideally a test also changes the file after the check and asserts the error message and that the server's snapshot is untouched.